When the tool tries to reach the target and the board never answers, it waits forever. At a terminal the operator can press a key to give up, but under a script, a service or CI nothing can press that key, so the job hangs. The connection attempt needs a time limit. The operator should be able to set it in whole seconds through VK_CONNECT_TIMEOUT, with 0 meaning no limit. When it is not set, there should be no limit while a terminal can deliver a key press, and a sensible default when none can. A time-out should print a clear message and end with exit code 2, the same as giving up with a key.

Today ConnectTarget opens a KeyWatch, which calls ConsoleBegin and later ConsoleEnd. It then runs two loops that never end on their own. WaitTargetReady polls CTS every kCtsPollMs and prints stars as it goes. The sync loop in ConnectTarget switches between kBaudHigh and kBaudLow and calls TrySync each time. TrySync sends the sync byte twice, pauses kSyncPauseMs and looks for the echo. The only way out of either loop, apart from success, is EndIfKeyPressed. With no terminal there is no key, so the run never ends. The header comment says as much: a board that never answers is waited for until the operator gives up.

A deadline checked after the fact in ConnectTarget is no use, because WaitTargetReady never returns while CTS stays low. The check has to sit at the same poll points where the key is checked now. So I fold both into one object. Watch is built once in ConnectTarget, records whether ConsoleBegin could set up the terminal, and fixes a deadline on SteadyClock. Its Check() replaces EndIfKeyPressed. I pass it by const reference into WaitTargetReady and TrySync rather than keeping another piece of global state; the console code already has to hold global state for its signal handlers. A steady clock keeps changes to the wall clock from moving the deadline. Because the destructor gives the terminal back, I delete copying, so ConsoleEnd cannot run twice.

The limit is worked out in one place. If the caller gives a value, that value is used, and 0 means none. If the caller gives nothing, the limit is 0 when keys can be watched and kUnattendedLimitS (60 s) when they cannot. Since the deadline is set at construction, it covers the CTS wait and all sync attempts together, not each phase on its own. The key is read only when keys_ is true, so nothing touches ConsoleKeyPressed without a terminal. A time-out prints a line naming the number of seconds and ends through EndRun with kExitFailure and Leave::ExitTool, just as a key press does. The check only happens at the poll points, so the run ends a little after the deadline, not exactly on it.

Several other pieces have to change with this. ConsoleBegin must return a bool saying whether a terminal is being watched. Connection needs an optional limit_s field. The frame code has to read VK_CONNECT_TIMEOUT and pass the value into the connection. It should accept only a plain non-negative decimal, with no sign or spaces, and warn on standard error about anything else, which is then ignored. The header comment describing how the wait ends also needs rewriting.

Tests should cover these cases. With no terminal and no variable set, an unanswering target ends the run after the default limit with the time-out message and exit code 2. VK_CONNECT_TIMEOUT=0 removes the limit even without a terminal. An explicit value also applies while a terminal is attached. A key press still ends the run. Malformed values such as "-5", "+3" or "10s" are reported and ignored. The time-out must fire during the CTS wait as well as during sync.